A tall picture that is normally decoded a window of rows at a time sometimes has to be decoded whole, for a graphic that cannot draw from a window. When that happens the picture seems to lose its streamed status for good: even after its pixels are freed, later loads decode the full strip instead of windows. Holding it whole should be temporary, and it should stay a streamed picture.

When a streamed picture is decoded in full, decodeWhole clears `streamed`. graphicDecoded and graphicRows use that field both to mean "this picture is a tall strip" and "the surface holds only a window of rows". Clearing it makes graphicRows return the whole surface, which is correct while the full picture is held. But freePixels resets only the reader, `firstRow` and `rowsHeld`, so the picture stays marked non-streamed after its pixels go, and the next decode probably loads the whole strip again. I assume holdWhole reaches decodeWhole, but I need to check that path.

I want to keep `streamed` as a fixed property of the file and add a separate `whole` field on Picture meaning the surface holds every row. decodeWhole and decodeAsIs set it. freePixels clears it. graphicRows returns the full surface when `!streamed || whole`. graphicDecoded skips holdWhole once `whole` is set, so a picture already held whole is not decoded again. decodeAsIs keeps setting `streamed` to 0, since that decode never streams. A test should decode a tall strip whole for a graphic that cannot draw a window, free it, and check that the next window draw decodes only a window and reads the right rows.